The test helper that caps file size for the current process is clumsier than it needs to be. Its signal-handler member gets a default that the constructor overwrites at once, and the limit is built by copying and editing. It should say plainly what it keeps and sets, and behave exactly as before.

Today `FileSizeLimit` gives `previous_` a default of `SIG_DFL`. The constructor reads the current `RLIMIT_FSIZE` into `saved_`, then overwrites `previous_` with the result of ignoring `SIGXFSZ`. It then copies `saved_` and changes only `rlim_cur`. That works, but the default is never used and the copy hides which fields matter. I want `previous_` initialised directly from `signal(SIGXFSZ, SIG_IGN)` in the member initialiser list. The limit becomes a const `rlimit` built from `bytes` and `saved_.rlim_max`.

Members are initialised in declaration order, but `saved_` is only filled in the constructor body, so `previous_` may be declared before or after `saved_`. Either way the compiler does not warn about reordering, since the initialiser list names only `previous_`. `SIGXFSZ` is now ignored just before `getrlimit` rather than just after, which makes no difference. The hard limit must stay as it was, because an unprivileged process cannot raise it again when the destructor restores `saved_`. The brace form relies on `rlimit` putting `rlim_cur` before `rlim_max`. The save tests that use this helper should still see writes past the limit fail like a full disk, and the process should not be killed by the signal.